Several source files, the save-file reader among them, do not match the project's formatting style. Some lines are too long, such as the single-line `if` in `SaveFileReader::CheckBlock`. Some braced initializer lists used as loop ranges are wrapped in a way the formatter would not produce. Running the formatter over these files should be a no-op, so that style noise stays out of real reviews and a format check can pass. Behaviour must not change.

The save-file code has three spots the formatter would rewrite. `WriteSaveHeader` and the `SaveFileReader` constructor each loop over a braced list of the nine header fields. Both lists are continued right after the colon with deep alignment. The formatter instead breaks after the colon and indents the list as a block. In `CheckBlock`, the bounds check and its `Corrupted(std::string(what) + " outside the file")` call sit on one line that runs past the column limit. It should split so the call lands on its own indented line.

I only re-wrap these lines. Field order stays version, totalLength, infoOffset, infoLength, dataOffset, dataLength, flags, date, time in both the writer and the reader. The `uint64_t{offset} + length > bytes_.size()` comparison and the message text also stay exactly as they are. I won't add braces or change any logic, because that would go beyond a pure reformat. The same treatment probably applies elsewhere: one-line function bodies in the package code, an over-long `Need` check, and wrapped `EXPECT_EQ` calls in the tests. One test file also picks up an include of "support/error_of.h", which probably needs a look to see whether it belongs with this work. No new test is needed. The existing tests, including the "game data outside the file" save-tool message, should pass unchanged, and a second formatter run should produce no changes.